When the updater fetches a file that a signed publication lists, nothing checks that the file that arrives is the one listed. The publication gives each file's size and SHA-256, yet HTTP, FTP and the accelerator all accept whatever bytes come. A mirror or transfer that delivers a different or truncated file ends up installed as if it were genuine. Every route should hold such a file to the listed size and hash. HTTP and FTP should never put a mismatching file in place. A mismatching accelerator file should be removed. No route should transfer more than the listed size.

Today a FileRequest carries a name, folder, addresses, proxy, passive mode, resumability and a maxBytes cap, and HttpFetch mirrors the HTTP part of that. Each route stops at maxBytes, but nothing ties a file to the content the signed publication lists for it. So I need an optional expected content, meaning size and SHA-256, on FileRequest and on HttpFetch. On the HTTP side it mirrors what TdmDownload presumably takes as its own expected field. It defaults to nullopt so that unlisted files behave as before.

For HTTP and FTP, the natural place for the check is the part file. Data already streams into a PartFile that is renamed over the target on commit, so hashing as bytes arrive and verifying inside commit() means a mismatch throws before the rename and the destructor discards the part. The earlier file is never replaced. I am pulling the removal into a discard() method so that the resumable path can also drop a part whose content is wrong. A resumed part has to be hashed from its existing bytes first, and that needs a look.

The accelerator writes the file into place itself, so I can't intercept it. Instead I'm adding a private byAccelerator helper. It caps maxBytes at the listed size before calling the AcceleratorRun, then reads the arrived file back, hashes it, and removes it if it differs. Running this wrapper instead of the raw callback keeps the callback's contract simple, and I'm documenting that maxBytes already holds the listed size. When both a maxBytes and a listed size apply, the smaller one should win.

Tests should pin down four cases. A matching file lands on every route. A wrong-hash file on HTTP or FTP leaves the old target untouched and no part behind. A wrong accelerator file is deleted. An oversize transfer stops at the listed size.